Today a game copy started by a launcher that hands over a lock via VQT_LOCK_FD can end up running without a real hold. This happens when the handed-over file is not actually the held lock. It also fails when the data's product name differs from the built-in one, because the engine then asks for a different lock. Such copies should be refused with a distinct exit code (2), kept apart from "another copy runs" (1), so launchers can tell the two cases apart.

Right now TakeGameLock returns a bool. It takes the lock named by the built-in product name and says the engine's start-up takes the same lock again. That only holds if the engine asks by the same name, and it asks by the product name of the data it loaded, which can differ. Also, a handed-over descriptor that is the lock file but is held by another open file comes back as HeldElsewhere. An unheld one probably just gets taken here. In either case the launcher isn't really holding anything.

I'll pin the lock name with FixInstanceLockName before taking the lock. That way, later requests under any name resolve to the same lock file. PrintGameLockPath needs the same fix so a launcher computes the same path.

TakeGameLock should return an int: 0 when the lock is taken, 2 for HandOverRefused, 1 otherwise. Both callers then return that value directly.

Tests need to cover several things. Bad descriptors, the wrong file, and a held or free lock file should all yield HandOverRefused, the held or free lock file with the "does not hold the lock" message. FdInfoShowsFlock should accept only FLOCK lock lines. A fixed name should win over whatever name is asked for.